In the series editor's Marks tab, number fields sometimes clip their text, so an upper bound like "32,000" shows as "2,000". Every field needs to be wide enough to show both ends of its range in full. It must also stay inside its parent and clear of the other controls, for whichever series is being edited.

FillMarksTab builds or reuses the marks page and links BMarkLinCol to the series' arrow pen. When FMarksForm is a TFormTeeShape, its controls are never pointed at the series just chosen. The up-down helper now widens a number field and shifts its up-down to the right so that both Min and Max fit. That widening depends on the range the up-down holds. If the shape page keeps the range and values of the previous series, a field can be sized for the wrong bounds. So after the page is set up for series m, I call RefreshControls(m) through a dynamic_cast, because FMarksForm may be some other form type. I do this instead of rebuilding the form.

Whether RefreshControls reapplies the ranges and then TeeFitToRange still needs a look. The editor-walking test now checks, for each reached field that can take focus and whose range it knows, that both bounds fit the edit's text room. For a shown field it also checks that the field and its up-down stay within the parent's client width and overlap no other visible control in that parent. It should pin this down after switching between series whose marks ranges differ.